The onset checker, run as ignite-onsets FILE SECONDS..., handles its arguments by hand. It has no --help and prints a one-line usage string when too few arguments are given. It does not check that the file exists before reading it. What it prints and what its exit codes mean are described only in a source comment.

It should behave like the project's other tools. That means proper help text that describes the file, the times, the output and the exit statuses. It should also give clear errors for a missing file or a bad time, while still exiting with 2 on a bad argument.

Today main checks that argc is at least 3 and calls fatal with a usage line if it is not. It passes argv[1] straight to read_mono. It then parses each later argument with strtod, and rejects anything that has trailing characters, is not finite, or is negative. The output format and the exit codes (1 for a missing onset, 2 for a bad argument or unreadable file) are documented only in the header comment, so a user never sees them.

The other tools are moving to CLI11 through a shared command_line.h header. I want this one on the same footing instead of growing its own help by hand. FILE becomes a required positional with CLI::ExistingFile, so a missing path is caught before read_mono runs. SECONDS becomes a required vector of doubles passed through take_seconds with a lower bound of 0. That should keep the old rule that rejects negative and malformed times, but I need to check that take_seconds also rejects non-finite values the way the strtod check did. The prose about output and exit codes moves into app.footer, and the header comment just points to --help.

parse_command_line returns an optional status. I return it when it is set, which covers both the help exit and the error exit. I still need to confirm that it uses 2 for errors, as the footer promises. The measuring loop then walks over times instead of argv. A test should pin down a few things: --help exits 0 and shows the footer; a missing file exits 2; a negative or non-numeric time exits 2; and valid times produce the same per-line output as before.